Some test sources don't match the project's automatic formatting style. The test cases for structure packing and for the Hamming and base-pair distance checks are hand-laid-out. Several cases are packed onto each line, and trailing comments are aligned by hand. As a result, running the formatter over the tests produces churn unrelated to any real change, and a formatting check would fail. I want these tests to read exactly as the formatter would write them, with no change in what they assert, so future edits show only meaningful differences.

The Pack test builds its table of structure, packed-byte and unpacked tuples with three entries per line. Distance.HammingAndBasePairDistance has the same habit. It puts a comment on the line that opens the array, places two cases on one line with aligned trailing comments, and writes the EXPECT_EQ comparing the four computed distances against the expected vector on wrapped lines. That layout is not what the formatter produces. Other test files have the same drift: the JSON string comment alignment, the model include order, and long worked-number tables. So the fix is a formatter pass over the tests, not a hand edit of one file.

I let the formatter decide and accept its choices, even where they are less compact. The Pack cases go one per line. In the distance table, the "a, b, hamming, bp" comment moves onto its own line inside the initializer, because the formatter won't keep it after the brace. The pairs that already shared a line stay paired, with their trailing comments realigned. The EXPECT_EQ breaks after its opening parenthesis, and the streamed context message goes on its own line. Reflowing by hand into some other shape would just get undone by the next formatter run.

Nothing semantic may move. Every byte string such as "\x7a\x01" and "\x0e\xd9" stays intact, and each expected count stays with its case. The comments "shifted pairs share nothing" and "the common length only" must still sit beside their cases. The check is that the tests build and pass unchanged, and that the formatter reports no further diffs in this or the sibling test files.